`window dump -output` writes the dump to a temporary file and renames it over whatever the path names, and this goes wrong for many real targets. An existing file loses its permission bits. A hard link is quietly split off from its other names. A pipe, a read-only file or a file owned by someone else is replaced. A link is followed wherever it leads, even into the design's own library definitions. A dangling link creates a new file somewhere else. The dump should only ever replace the user's own regular files outside the design, keep their mode, and refuse everything else with a clear message.

Today `gWriteDumpFile` turns the path into a `std::filesystem::path` and, if it is a symlink, swaps it for `weakly_canonical`. That accepts a dangling link and resolves to a file that does not exist. The code never inspects what actually sits at the target. It runs `mkstemp` in the target's folder, writes the bytes, and sets the mode to `0666 & ~umask`, reading the umask with a `umask(0)`/`umask(mask)` pair that briefly leaves it at 0 for other threads. It then renames over the target. As a result, whatever was there is replaced wholesale: its mode, its hard-link identity, and its type if it was a fifo. Ownership and whether the file belongs to the design are never checked.

I don't want to patch this in place. Another text-file writer in the project has its own `realpath`-based handling with the same problem, and it is getting a shared resolver in foundation (`gResolveOutputTarget`). That resolver walks links itself with a hop limit and refuses dangling links, folders and non-regular files. It also refuses links planted in shared sticky folders, and it gives new files `0666 & ~umask`, reading the umask from `/proc/self/status`. So the dump writer should stop doing any of this itself and hand the bytes to `qor::cmd::gWriteRequestedFile` in `platform/cmd/RequestedFiles.h`. That layer presumably also knows which files belong to the open design, such as lib.defs and its INCLUDEs, and refuses those. I still need to check how it reports refusals. This file should keep raising `TModelError` the way `gWriteDumpFile` did. Once the write moves out, the `<filesystem>`, `<cstdio>`, errno and unistd includes are no longer needed here.

The test should run each write as an unprivileged user in a forked child and check the result on disk from the parent. The cases should cover a read-only file, a private 0600 file, a fifo, a hard link, a dangling link and a link into the design's lib.defs. They should also include links planted by another user in a shared folder, both to a file and to a folder. Finally, a link to the user's own 0640 file should be written through with its mode kept. Cases that need files owned by other users should be skipped when the test is not run as root.